Many helpers in the report-preparation code take the whole report run object (`TRF`) even though they only ever touch the current report part or the output. For example, `StartCrossRow`, `ResetCrossCounters`, `RestoreCrossColsVisible`, `CurrentSaveHead` and the saved-head and data-position helpers only use the current part. The caption-format compilers only use the output. These broad signatures hide what each routine depends on, tie the routines to `*rf.CurPart`, and make them hard to call for a given part or to reason about in isolation. Each helper should take only what it actually uses, with behaviour unchanged.

In the cross-tab preparation file, `StartCrossRow`, `ResetCrossCounters` and `RestoreCrossColsVisible` each begin with `TReportPart& p = *rf.CurPart;`. After that they only work on `p`: they check `p.HasCross` and loop over `p.Hors`. `PlainFormat` takes `rf` only to pass `rf.Out()` into `orvReps_FormatString::CompileFormatString`. So the `TRF` parameter is really "the current part" or "the output" in disguise. The same pattern shows up in the row-reading file's `RowKeyChanged`, `SaveDataPositions`, `RestoreDataPositions`, `SaveGroupTitle`, `StartNewHead`, `CurrentSaveHead`, `NextSaveHead` and `SaveLevelValues`. The pack keywords' `Compile` and `ExpandOnce` have the same problem with the output.

I want the signatures to state their dependencies. Part-only helpers will take `TReportPart&`. Output-only helpers will take `TRepsOutput&`. Each caller then dereferences `rf.CurPart` or calls `rf.Out()` itself. I am not turning these into member functions of `TReportPart`, because that would move code across files and widen the change. Narrowing the parameter keeps the functions free and in the same namespace. I also leave alone the functions that genuinely reach into `rf`, such as `CaptionColumns`, `PlaceCrossRecord`, `FillEmptyCases` and `RestoreLevelValues`. Those still need the run, and changing them would only be cosmetic.

Inside this file, `ShowCase` now calls `CurrentSaveHead(*rf.CurPart)`. Every `PlainFormat` call site now passes `rf.Out()`: the caption-source expansion in `CaptionColumns`, the per-case captions in `CreateCases`, and the default captions in `CreateCrossCases`. In `CreateCases`, the longer conditional expression needs reflowing to stay within line width. The ternary still yields `h.DefaultCaptions[size_t(k)]` when `k` is at least `captions.size()`, so nothing changes there.

Other places have to move with this. The cross-tab header needs a forward declaration of `TReportPart` and updated prototypes for the three cross functions. The row header needs forward declarations of `TReportPart` and `TRepsOutput` and new prototypes, including `CellTextWidth(TRepsOutput&, TCol&)`. `StartRow` calls `StartCrossRow(p)`, and `ReadRow` passes `p` to `RowKeyChanged` and to `orvReps_Packs::AveragePacks`. The pack keyword handlers pass `R(run).Out()` to `Compile` and `ExpandOnce`. Inside `ExpandOnce`, the output parameter is named `output` so it does not collide with the local `QString out`. That rename matters: a local `out` in the function body would redeclare a parameter named `out`, which does not compile. I still need to search the project for any remaining `StartCrossRow(rf)`, `ResetCrossCounters(rf)`, `RestoreCrossColsVisible(rf)`, `CurrentSaveHead(rf)` and similar calls, since the compiler will reject them once the `TRF` overloads are gone.

The edge cases to watch are about equivalence. Every caller must pass exactly `*rf.CurPart`, and not some other part it happens to hold. The caller must also already be sure `CurPart` is non-null, as the old code assumed. `CurrentSaveHead` still returns nullptr when `CurSaveHead` is out of range, and the `HasCross` early returns stay in place.

Since this is a pure refactor, the tests should pin down that behaviour is unchanged. That means cross-tab reports with automatic and explicit case captions, including captions that expand from a caption source, and rows made of several records where a key change leaves a record pending. The output of such reports should be byte-identical before and after. Pack fields with `Start`, `Final`, `Between` and range-separator texts should also render the same, including the UTF-8 flag taken from the output's document.